Converting a fetched row takes the conversion lock once per value. A caller that converts a whole row under a single hold of that lock, which is needed for block reads, has no conversion call it can use without the lock being taken again. Such a call is wanted.

Right now ConvertValue always builds a SharedMutexHold on ConvLock() around the table lookup and the conversion. A row transfer that wants to hold the lock itself for all of a row's columns cannot call it inside that hold: the lock would be taken a second time. Whether ConvLock tolerates that is something I still need to check, but either way it undoes the point of one hold per row. I want a second entry point, ConvertValueHeld, with the same parameters, declared next to ConvertValue with a comment saying the caller already holds ConvLock().

Writing a second copy of the conversion body would invite the two to drift apart. So both entry points will forward to one internal routine that takes the lock only when asked to. ConvertValue itself behaves as before.

The fetch path then has to pick the right entry. It uses the Held one only while the statement's converting_row is set. The BIGINT path through decimal text has to follow the same rule.

Tests should cover two things. A conversion made while the row hold is taken must not block. Results must match ConvertValue for the same inputs, including truncation and out-of-range results.